A teacher who has a folder of pupils' Logo programs has no way to see them all together. Today each file has to be opened and run one at a time. Add a File menu command that lets the teacher pick a class folder. The window should stay usable while every program in that folder runs in the background. Then a single gallery page should open in the browser, with one entry per program, a thumbnail, and an error count. Cancelling the folder choice should do nothing.

The test file I'm touching already drives the main window through ScriptedDialogs, which queues answers and records what it was asked. So the first step is to give the Dialogs interface a folder chooser and a "show page in browser" hook. The scripted version takes folders from a queue and records each opened page in openedPages. Random answers must never pick a folder, or a gallery would keep launching processes for the rest of the test. The widget version uses getExistingDirectory and QDesktopServices. The runs themselves go through the headless runner, which gains a time limit, so one stuck program can't hang the class. ClassGallery emits Started and Finished. MainWindow uses those signals to disable OpenClassFolderAction while it works, show a status message, and re-enable the action afterwards, showing an error dialog if the page couldn't be opened.

The test needs QDir to make a "class" folder with two programs: a square and one with a typo on its second line. It queues that folder, triggers the action, and checks that the action is disabled right away. It then waits up to 60000 ms for exactly one opened page, expected at class/gallery/index.html, with the action enabled again. Inside the page it checks for two articles, the heading "typo.elg" and the text "hatalar: 1", and then it checks that the file square-thumb.png exists in class/gallery. Finally it triggers the action with nothing queued. That cancellation must open no second page and leave the action enabled.